Pasting into the product Price box quietly strips whatever the keys would refuse, so "$1 234.50e3" turns into "1234.503", a different number. That is worse than a refusal. A paste should go into the box exactly as copied, so the save can see it and refuse it.

Right now the Price box gives pasted text the same per-character filter as typed keys. It drops the "$", the space and the "e". The result looks like a plain number, but it is not the value the user copied. Dropping characters one by one cannot keep meaning: an exponent, units or a thousands separator all vanish silently. Teaching the filter to parse these forms would duplicate the reading that the save and leave rules already do. So I keep the key filter for typing and let a paste through unchanged. The same goes for the length boxes, the slope box and the preferences cost boxes, and the paste-filter helpers probably go away with it.

The product test is renamed to match. Typed input must still be filtered to digits and points. The pasted "$1 234.50e3" must stay exactly as it is in the box, so that saving probably reports it rather than storing 1234.503.